When an existing archive is updated, the new archive is written to a temporary file and then renamed over the old one. On Windows the result loses the old archive's own settings. Its access list becomes whatever the temporary file picked up from its folder, and attributes such as hidden, system or read-only are dropped. An update should leave the archive's permissions as they were, whether the temporary file was made beside the archive or on another volume and copied beside it first. A user who hid an archive or restricted access to it should not have to set that up again after every update.

Today FinishZip puts the new archive in place with writer_platform::ReplaceByRename. It does this directly when it can, and otherwise after copying the temporary file to a name beside the archive. On Windows that is a MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and nothing else. The file that lands at the archive's name therefore carries the DACL inherited from the temp folder and default attributes. I want a separate platform call for "replace, keeping the destination's access", so ReplaceByRename keeps its plain meaning. Both FinishZip call sites move to the new call, and the POSIX side needs its own version that copies owner, group and mode.

On Windows, if the destination does not exist, the new call just renames. Otherwise I read the destination's DACL as a self-relative descriptor with GetFileSecurityA, sizing the buffer on a first call. I apply it to the source with SetFileSecurityA only when it is non-empty and differs from the source's own. Under Wine, setting a list maps it to a Unix mode that adds execute and group bits, so an identical list must be left alone. For attributes I keep read-only, hidden, system, archive, not-content-indexed and offline. I set them on the source before the rename, but without read-only, and use FILE_ATTRIBUTE_NORMAL when nothing remains. I add read-only back on the destination only after the rename succeeds, so the file is probably still writable for any step that needs it before then. Failures to set security or attributes are ignored: losing a permission should not fail an otherwise finished update. Whether MoveFileExA can replace a read-only destination at all still needs a look.

The test should cover hidden, system and both together, each alongside the archive bit, because Wine keeps no file without it. Each case should run with the temp folder beside the archive and on another volume when /dev/shm exists. It should check the attributes are unchanged after an update that adds an entry, that both entries are present, and that no temporary files are left behind.